A call that delivers pending messages can fail to return when a timer's handler takes longer than the timer's period, for example while answers from a slow display are delayed. The call should do only a bounded amount of work, so tests and callers never stall.

Today the contract of PumpMessages bounds only painting: it delivers queued messages, due timers, then WM_PAINT, with each window painted at most once per call, so a window that never validates cannot hang the loop. Timers have no such bound. If a handler runs past its period, the timer is probably already due again by the time it returns, and the loop can keep firing it without end. The new display latency makes that case easy to reach.

I will give timers the same rule as windows: each timer fires at most once per call, and a timer that is due several times over fires once rather than catching up. A cap on iterations or a time budget would be arbitrary, and with a cap the number of firings would depend on timing. The implementation still needs a look to match this, and I will document the rule in the header. A test should use a handler that outlasts its period and check that the call returns after one firing.